The small struct that describes a form field for the layout helpers is called FieldName inside the gv namespace. That name is too generic and is likely to clash with, or be confused with, other field concepts in the same namespace. It should get a name that says it belongs to these story-form helpers, with behaviour unchanged.

Today the header declares a struct named FieldName holding a name, an index that defaults to -1 and a clearable flag. MakeFieldLine and MakeFieldUnderLabel take it, and in the implementation so do NameOf and MakeBoxAndButtons. NameOf joins a prefix such as "txt" or "lbl" with the name and passes the result through Indexed when index is zero or more. MakeFieldUnderLabel reserves room for two buttons when clearable is set and one otherwise. A bare FieldName inside gv probably collides with, or reads ambiguously beside, another field-related type.

I am renaming the struct itself to StoryFieldName instead of adding a nested namespace or a type alias. An alias would leave the generic name in gv, and a namespace would touch every call site anyway. The fields and defaults stay as they are, so generated widget names and layout do not change. Every signature using the struct in both files needs updating, and the code that builds these structs when calling the helpers still needs a look. A test should check that the object names, such as "txt" plus the name with its index, are the same after the rename.